The sources and tests are laid out inconsistently. Some lines run well past 100 columns, and one-line `if` bodies sit on their own line in some places but not others. Short `case` labels put their `return` on the same line, and a few comment blocks have ragged, overlong lines. I want the whole codebase reformatted to one consistent style with a 100-column limit. Behaviour must stay exactly the same. The point is that diffs and reviews stop mixing layout noise with real changes.

Right now the layout drifts from place to place. In the request-sending code, `SendReadRequest`, `SendBasicBlock` and `SendTorqueBlock` are written as single-line function definitions longer than 100 columns, and the `SendWriteRequest` signature is also too wide. Meanwhile `sendFrame` and `SendBlock` put a one-statement `if` body on the next line. The test files show the same drift: long `EXPECT_EQ` lines, brace initialiser lists and `for` headers go past the limit, one-statement loops are split across two lines, and `strikeName` packs each `case` with its `return` on one line. No single rule explains all of this.

I'd rather run one formatter pass over every file than fix lines by hand, because hand edits would drift again. The rules I'm applying are a 100-column limit, short `if` statements and loops kept on one line when they fit, function bodies that don't fit broken onto their own lines, and `case` labels always on their own line. Continuation lines align with the opening parenthesis, as in the wrapped `SendWriteRequest` parameters.

The risk is small, but I still need to check that nothing changes meaning. Reflowed comments must keep their wording, and rewrapped initialiser lists such as `values[]` and `kNames[]` must keep their element order, since `kNames` is indexed by `code - BlockInfo`. Nothing new needs a test. The existing unit, end-to-end and fault tests should pass untouched. A format check in the build would pin the style down so it doesn't creep back.